Loading a project is currently split between config and the CLI helpers. The configuration, its root directory, the spec graph and the default runner and test-directory choices are wired up inside the command helpers. Callers also pass the config and its path around as separate pieces and recompute the root each time. Loading a project should live with the configuration code, so that non-CLI code such as runner selection can reuse it without depending on the CLI.

Today the cli helpers header declares load_config, project_root, load_specs, first_runner_name and default_test_dir alongside the clause lookups. load_specs and default_test_dir each take a config::Config plus the config path and call project_root again on every call. Commands like diff and watch thread both values through. watch_cycle takes them as separate parameters. Runner selection probably wants the same inputs, and it should not have to reach into cli to get them. I'll move these functions into quarn::config under a project header. LoadedConfig there computes project_root once in its constructor, and load_specs and default_test_dir take the LoadedConfig directly. Keeping free functions that take a path would leave the root derivation duplicated. first_runner_name only needs the Config, so it keeps that signature.

The helpers header then includes the project header instead of config.hpp, and its top comment narrows to clause lookup, counting and report options. The implementations leave the helpers source unchanged in behaviour. That covers root "." for an empty path or a bare root, an empty root for a bare file name, the "spec parse errors:" message with two-space indented lines, and the "quarn/quarn-gen" and "rust" fallbacks. Every caller switches to the config:: names. The LoadedConfig constructor initializes project_root from config_path, so member declaration order matters. Tests should pin project_root's edge cases and check that default_test_dir joins the root.